The editor window still shows some user-facing text only in English: the "(unsaved changes)" suffix in its title and the warning after a failed save. The rest of the application is becoming translatable with a language choice, so these strings need translating too.

In EditorWindow, updateCaption builds the title from kCaption, the file name and a hard-coded " (unsaved changes)" suffix. saveAndLeave, when image holds an error or replaceKeepingCopy fails, shows the error message followed by a fixed English paragraph telling the user that nothing was saved, that another file name can go in the box above Done, or that Cancel leaves without saving. Neither string goes through Qt's translation system, so a translator cannot reach them. I wrap both in tr() so they use the EditorWindow context, as the other windows now do.

The error text from written.error().message comes from elsewhere and stays untranslated, so I keep it outside tr(). The leading space and the "\n\n" go inside the translatable strings, which lets translators adjust spacing. Whether kCaption should be translated too still needs a look. A test could check that with no translator loaded the title and the warning read exactly as before, and that the strings are extracted under the EditorWindow context.